When a new drawing is written, the extents recorded in its header come from a separate, hand-kept list of entity kinds. That list covers polylines, 3D polylines, splines, lines, points, circles and arcs. It reads planar coordinates as if they were world coordinates, so it ignores each entity's normal. It also ignores any kind it does not list. The bounds in the file can therefore disagree with what the editor shows for the same model. Written extents should match the displayed geometry of the model-space entities, and should stay correct as more kinds are supported.

Today `modelExtents` loops over the entities to write and skips paper-space ones. It switches on `kind()` and grows a `detail::DrawingExtents` through a local `extend` helper. A lightweight polyline adds its 2D points at its elevation, and a 3D polyline adds its vertices. A spline adds its control points. A line adds both ends and a point adds its position. A circle or arc adds a square of side twice the radius around its centre at the centre's z.

Neither the polyline nor the circle/arc case applies the entity's normal. For anything whose normal is not the world Z axis, these values are coordinates in the entity's own system, not world positions. The switch has no default, so a kind missing from the list adds nothing and does so silently.

The database layer now has display shapes, which the view probably also builds its picture from. That code is where entity geometry is turned into world positions, including the normal handling the view needs. It offers `db::addExtents(db, entity, Extents3d&)`. I want the writer to use it and stop keeping a second, weaker copy of the geometry. I considered patching the local switch instead, by adding the arbitrary-axis transform and more cases. That would still leave two descriptions of each entity's shape that can drift apart, and the view's description is the one users see.

`addExtents` takes the database as well as the entity, probably because some kinds need to look things up in it, such as block references and their definitions. So `modelExtents` gains an `AcDbDatabase` parameter, and its one caller in `writeNewDrawing` passes the `db` it already has. The head writer still takes `detail::DrawingExtents`, so I copy the `db::Extents3d` fields across in order: the empty flag, then min x, y, z, then max x, y, z. I need to check that `Extents3d` has those same field names and that it starts out empty. An empty model must still produce an empty result, so the head keeps its usual behaviour for a drawing with nothing in model space.

The includes change to match. The writer no longer needs the entity and polyline headers, only the display-shapes one. The local `extend` helper goes away. Paper-space entities are still left out. I still need to check whether a circular arc now gets a tighter bound than its whole circle. Any change there is an improvement, but a test that hard-codes the old square would need updating.

A test should write a new drawing and read back the extents the head records. It should use a circle or polyline with a tilted normal and compare the result with the bounds of the same entity's display shapes. It should also cover an empty model and a model whose only entity sits in paper space, which should both give empty extents. A plain line or point in world coordinates should still give exactly its own coordinates.